The history-download benchmark reports how many poll cycles run per minute with and without a client downloading the history CSV. That rate comes from dividing cycles by phase time measured on the download thread. Phase time is a different clock from the one that decides which side a cycle belongs to, so the two figures do not line up, and edge effects at phase switches can skew them. I want the rate to reflect the actual pace between cycle starts on each side. I also want the simulator, poller and web-server setup that this benchmark copies from the web latency benchmark shared, not duplicated.

Today `pollBesideDownloads` times each poll cycle on the main thread and files it under `run.loaded` or `run.quiet` based on `loadOn` at the moment the cycle starts. Separately, the download thread adds up `loadedNs` and `quietNs` as it flips phases. It samples `clock` at each switch and once more at the end. `perMinute` then divides the cycle count by `side.seconds`. The longest wait is tracked as a running maximum, and a wait only counts when the previous start fell on the same side.

The problem is that the numerator and denominator come from different places. The cycle count is decided by the poller's view of `loadOn`. The seconds come from the download thread's own clock and phase bookkeeping. Phase switches only happen between downloads, because `want` is checked at the top of the loop. A phase's time also includes the stretch around the boundary where cycles may have started on the other side. So a phase of a given length can hold one cycle more or fewer than its duration suggests. With a slow tick and phases capped by `PHASE_SECONDS`, that probably moves the rate by a noticeable fraction.

I'll measure pace directly instead. Each side keeps a list of waits between consecutive cycle starts, and a wait is recorded only when both starts fell on that side, the same condition the longest-wait code already uses. The rate becomes 60000 times the number of waits divided by their total milliseconds, and the longest wait becomes the maximum of that list. Both now come from the one clock that also times the cycles, and intervals that cross a phase boundary drop out of both. I considered fixing the phase accounting on the download thread, but it would still be a second clock racing the first. The wait list also makes the separate running maximum unnecessary. That lets me delete `loadedNs`, `quietNs`, `phaseStart` and `Side::seconds` entirely.

Edge cases: a side with no waits, or waits that sum to zero, must give 0 rather than divide by zero, so `perMinute` guards on `total > 0`. The new `longest` helper returns 0 on an empty list. The first cycle of the run, and the first cycle after each switch, contribute no wait, which is intended. The summary line that printed downloads "in %.0f s" from `run.loaded.seconds` loses that figure. The per-side line drops "in %.0f s" too, but keeps the cycle count from `cycleMs`.

The setup block also needs to change: start the simulator at 9600 baud, point the settings at it, enable loopback HTTP on a free port, build a `Poller` over a `QtSerialPort` with a long-running timer, start `WebService`, and reload the tick. The web latency benchmark has the same block, so I'll move it into a station object next to `freePort` in the HTTP exchange support. It will print the same simulator and web-server errors and return false on failure. `stop()` stops the web service and then the simulator. Both benchmarks then call `start`, use `poller()` and `port()`, and call `stop`. That lets me drop the includes for `sim_process.h`, `polling.h`, `qt_serial_port.h` and `web_service.h` here, and `QTcpServer` in the other benchmark. On a failed start, main returns before calling `stop`, so the partly built station is never stopped.

To verify, I'd check `perMinute` against a known list, for example waits of 1000 ms each giving 60 a minute. I'd also check that empty sides report 0 for both rate and longest wait. A run should still give a quiet rate no higher than 60000 divided by the tick, and the exit code should still depend on `failed` being 0 and at least one download completing.